Several test files each carry a private copy of the same two helpers: one that splits captured or file text into lines, and one that builds the "undefined" real marker, a double whose low-order word is 0x7FFFFFFF. The monitor tests have their own versions, named differently from those in the print tests and the network fixture. The support library already offers a line splitter, and the marker should live there too. The copies should go and every test should use the shared helpers, so they cannot drift apart. The monitor tests must still check exactly the same file contents and line counts.

Right now the monitor tests define `lines_of`, which reads the text through an `istringstream` and `std::getline`, and `undefined()`, which bit-casts `std::uint64_t{0x7FFFFFFF}` to a double. The fixture's `SetUp` uses the second for `GLOR.RELXCA`. Every test that opens a `.MON` file and then reads it back uses the first. The print heading, print page and node table tests each have their own `records` function that does the same `getline` split. The print heading tests also define their own `undefined_real`. Meanwhile the network fixture declares and defines a third `undefined_real` in `kalvir::test`. That makes three copies of the marker and four copies of the splitter.

The shared support header already declares `kalvir::test::split_lines`. It is documented as returning the lines without their newlines, where a last line with no newline still counts. So the splitter needs no new code, only callers. The marker is a different case. It lives in the network fixture, and the other tests have no business depending on that fixture just to get a subnormal constant. I will move `undefined_real` into the general test support, declared beside `split_lines` and defined next to `read_file`, with the `<bit>` and `<cstdint>` includes it needs. Then I will drop it from the network fixture's header and source. The fixture header will include the support header, so anything that picked up `undefined_real` through the fixture still compiles. I could keep the monitor's own names and only forward them to the shared helpers. I won't, because the duplication would just come back under a different name.

In the monitor tests this means two `using` declarations, `split_lines` and `undefined_real`. Every `lines_of(...)` call becomes `split_lines(...)`, and `RELXCA` gets `undefined_real()`. The `<bit>` and `<sstream>` includes are no longer needed there. `<cstdint>` stays, because the step loops use `std::int32_t`. The other three test files get the same treatment: each local `records` goes, and `<sstream>` goes, plus `<bit>` where the marker was defined locally.

The main edge case is whether `split_lines` splits exactly as `getline` does. With `getline`, text ending in a newline gives no empty final element, and an unterminated last line is still returned. Every monitor test that reads a file back asserts a line count like 5, 3 or 2. An extra empty element would break them at once, so I need to confirm in `split_lines`' implementation that a trailing newline adds no empty entry. I also need to check that it leaves trailing blanks and any other characters inside a line untouched. The header comparison in `TransientRun`, the 451-character header in `FluidModelColumns`, and the `substr` checks all depend on that. In the print heading tests some expected records now end in a blank, for example after `ORVIK_TESTBED_01` and after the long wrapped path. That probably comes from other work in the printing code, not from the splitter, but it still needs a look so it is not mistaken for a splitting difference.

The marker keeps the same bit pattern, 0x7FFFFFFF in the low word with a zero high word. That is the real counterpart of the integer `kUndefined` of 2147483647. Whatever the monitor writes for `RELXCA` therefore stays the same, as long as the shared definition keeps exactly that expression.

The existing monitor tests are the right check and need no new cases. The header line, the `END` and `EXIT` closing lines, the steady-state iteration columns, the fluid-column header width and every line count must all pass unchanged against the shared splitter. The print tests must keep their record-by-record equality. If they all pass as before, the helpers really are interchangeable, and the network tests still building shows the marker move was complete.